The autosave worker no longer compiles after the FDF document model changed how its parsed objects expose their unique name, their in-reply-to reference and the keys of the by-name object table. The autosave worker still passes these values straight into the page maps lookup, into the queue model it enqueues, and into the annotation and reply records it keeps. It needs to build again and behave exactly as before. Records and queued entries must keep their own copy of these strings and must not depend on the parsed FDF document staying alive.

In several places AutosaveWorker hands FDF object fields straight to std::string parameters and members. GetAutosaveTargerObject walks doc.objectsByName and calls maps_.Find(object->page, name) to find the first object that is not tracked yet. AutoSaveAnnot, AutoSaveReply and AddCommentFromFdf pass object->uniqueName, and in the reply case object->inReplyTo, into createDocQueueModel. They then copy the same fields into the new CAnnot or CReply record before pagemaps::Enter takes it. AutoSaveReply also looks up an existing record by object->uniqueName when the action is kActionUpdate. All of this relied on those fields being std::string, or at least implicitly convertible to it.

The FDF side now exposes these values as some other string type, probably a non-owning view into the parsed document. That type no longer converts implicitly, so every call and assignment that expects std::string fails to build. The related include moves in other files, such as param_form now coming from net and the added queue_requests header, look like part of the same reshuffle. They need no change here beyond what those files already do.

I could widen maps_.Find and createDocQueueModel to accept the new type. I would rather not. The maps hold records that outlive the FdfDocument, and the queue model is stored and sent later, so both should own their data. Converting explicitly with std::string(...) at each boundary keeps the copy visible and puts ownership where it belongs. For the same reason I don't want to add an implicit conversion on the FDF side. The lookups in GetAutosaveTargerObject and in the kActionUpdate branch make a temporary copy only for the call. That costs little and keeps the map's key type unchanged. I still need to check whether other callers of these FDF fields elsewhere in the project need the same treatment.

Behaviour should not change, and a test should pin that down. For annots, replies and comments added from FDF, the enqueued model should carry the same uniqueName and inReplyTo as before. The record stored in maps_ should keep valid strings after the FdfDocument is destroyed, which guards against storing a view by accident. GetAutosaveTargerObject should still return the first untracked object and return nothing once all are known. An update for a reply whose uniqueName is already mapped should replace the existing content rather than enter a second record.